Undo merges too much. Quick successive changes of one control join a single undo step even when they edit different parts of the record: another scene, another channel selection, or another curve. One undo then reverts several unrelated edits. Each part edited should get its own undo step.

EditStep::mergeWith joins the next step into this one when it has the same entry, the same control and the same generation, and falls within ConfigHistory::MergeWindowMs. Nothing in that check records what the control acted on. A spin box on the scenes page, for example, edits scene 3 and then scene 4 after the user switches scenes, and both changes fold into one step. I'm adding a QVariant target to StepKind and making a differing target refuse the merge. describeNextEdit gains a target parameter that defaults to an empty QVariant, placed after sortsByName, so callers that pass no target keep their behaviour. A QVariant is better than a separate id per control, because each page knows its own notion of "what": a scene number, a channel list, a curve row.

The pages' edited signals have to carry the target, and MainWindow has to pass it through. For channels, the order of the selection must not matter, so the list needs normalising (sorting) before it becomes the target. A test should pin down two things. Same control and same target within the window merge. Same control with a different target stays two steps.